When a live query's browse is part way through its result, with rows after the current one still held in the client's result, several things can happen to the access. The current row can be modified or deleted, its transaction can end, another browse on the same access can read records, or a seek can use the query's table cache. There is no coverage showing that browsing stays correct afterwards. We want assurance that seeks land on the sought row, later moves continue from there, written rows read back as written, deleted rows are skipped, and full passes read every row exactly once.

The row cache of a live query keeps rows that the client still holds in its result while the browse moves on. An existing test shows that leftover rows come back on every use of the row cache. That test only covers plain moves, though. Nothing exercises what happens when the access changes state while those rows are pending. The state changes I care about are a write through bHModifie, a delete through bHSupprime, SetTransactionTermined, a second browse on another item, and a bHRecherche that can take the whole table cache when the flags carry 0x6000.

Each of these is likely to touch the cached position, the cached record contents or the result set. A stale cache could show up as a modified value reading back as the old one, or a deleted row reappearing. It could also show up as a row read twice or skipped after the result is resumed, or a seek landing on the wrong row. I want one test that drives all of these from the same position, so that a regression in any of them shows up the same way.

I'll write it as a table of cases run inside one parameterized test rather than as separate tests. The setup is identical for every case and only the disturbing action and the flags differ. Before each case I reset row 1000 with a REPLACE, so that a modify or delete from an earlier case does not leak into the next. Each case opens the query on id, d, n and steps first and then next up to row 1000. It then applies its action and checks the moves that follow. The modify and delete cases run both with and without the table-cache flags, because those two paths probably differ.

For the seek I look up n with the value 1501*3-4000, which should land on id 1501. A next on n must then give 1502. The past-the-end variant first steps beyond the last row, so the browse's row cache is complete while rows are still in the result. That edge probably differs from seeking mid-result. For that variant I go back to row 1000 before the common checks, so that all cases share the same tail.

The common tail does one next and expects id 1001. It then steps back five places, or one place after a delete, and expects 996, or 999 when row 1000 is gone. Unless the row was deleted, it steps forward four to come back to 1000. There it checks column d: "z" after the modify and NULL in every other case. That pins down that the written value is what the cache returns.

Finally it goes to the last row and reads full passes with ReadPass. Going backward must read rows minus one rows. Going forward must read all rows, with the sum of ids equal to the triangular number of kRows, less 1000 after a delete. This proves every row is read once and the deleted one is passed over. The id helper returns 0 when bHEndehors reports the end, so an overrun shows up as a value mismatch rather than a crash. If any case fails, the fix belongs in the row cache's invalidation or resynchronization paths, which I will then need to look at.